Series lines in charts can now be given their own style, colour and weight, and a dashed line is written to the chart. In the rendered layout, though, the legend on the right is sized as if every line sample were a short solid stroke. A dashed series needs a longer sample so its dashes can be seen, and the legend has to reserve room for that instead of crowding the names.

Today plotLayout sizes the right-hand legend from the widest series name plus kLegendKey, skipping deleted series. It then caps the result at a third of the chart width. Nothing looks at how a series' line is drawn. Now that ChartSeries carries an optional lineStyle, where 1 is continuous and -4115 is dashed, a dashed line's sample needs extra length to show its dashes. Every entry's sample is drawn at the same length, so one dashed series lengthens them all.

I'll keep a flag while walking the series. It is set when a non-deleted series has a lineStyle that is present and not 1; an unset style means the theme's line. Once the loop ends, I add a new constant, kDashedKey, to the widest entry, and only then apply the width/3 cap, so the cap still bounds the total. Adding it once after the loop is simpler than adding it per entry and gives the same maximum. Tests should check three cases: legend width unchanged with no style or a continuous style; wider by the constant when any series is dashed; and the cap still holding on a narrow chart.